Some chained Ogg Vorbis files still get past our pre-open check and then make plain vorbisfile give up half-way through its search for links, losing what it read. The case is a later link whose setup header fits the expected layout but is one libvorbis refuses. Examples are a residue stage book without values, a setup that was accepted for the previous link but now sits under a different channel count, and single-byte fuzzed variants. Loading such a file should be refused cleanly, saying the setup header is one the decoder refuses, instead of leaking.

A second kind of file also needs handling. Each link carries a non-Vorbis stream beside its Vorbis stream, and that stream keeps one serial number across links. These files should load exactly as plain vorbisfile plays them. They should be refused only where vorbisfile's search for links actually lands on that stream's pages.

Today the walk checks a later link's Vorbis headers only for their shape. It finds the packets, checks that the setup is whole within its bounds, and counts frames. It never asks libvorbis whether it accepts them. Vorbisfile does ask: while it searches for links it reads each link's headers through libvorbis. If libvorbis refuses one there, the whole open fails mid-search, and memory is lost along the way.

I could extend our own setup parsing to reject what libvorbis rejects, but I would rather not. Libvorbis's rules for codebooks, residues and mappings are many. Some depend on the identification header, such as the channel count, which is why a setup taken for link 1 can be refused in link 2. Passing each later link's header packets through vorbis_synthesis_headerin, as vorbisfile does, gives the same verdict by construction. So the walk keeps a libvorbis info/comment pair per later link's decoded stream. It also remembers the identification packet that libvorbis took.

The shared-serial case needs more than header checks. Vorbisfile's search for links can treat that stream's pages in a later link as part of the link it is reading, and that is harmless. It goes wrong only when the search's probe lands on one of those pages, for example that stream's beginning page. To tell the two apart, the walk has to follow vorbisfile's search over the pages it is shown. That means recording where each page lies, its serial, whether it begins a stream, whether it begins a Vorbis stream, whether it gives a granule, and whether the setup ends on it. It also means reading a link's headers as _fetch_headers would. A file is refused only where that simulation shows the search landing on the foreign stream.

The test fixtures need links large enough that vorbisfile bisects rather than reading linearly. A tone compresses to next to nothing, so I will generate noise from a fixed sequence. It is mono at 22,050 Hz, written to a WAV file and encoded at quality 0.4, about 6 KB a second. The temporary WAV file is removed afterwards. I assert the 25-second link exceeds 2 × 65,536 bytes. To force a landing, I pad with zeros so the first bisection falls 30 bytes into link 1's first page, so the page found there is the other stream's beginning. I assert that this padding arithmetic is positive.

For the refused-setup cases I add them to the existing every-way table with a shared expected message. The cases are the refused link alone after 1, 10 and 40 links, and a one-channel identification header in front of link 1's accepted setup. There are also two fuzzer-found files: a one-byte setup change, and a residue that libvorbis refuses.

For the shared-serial case, the tests pin down the following. The two-link file, the variant with the other stream's beginning first in link 1, three links, and two 25-second links all load with no complaint from the walk. For each, the whole and streamed output equal plain vorbisfile's PCM, which must also equal each link decoded alone. The padded chain is refused. Plain vorbisfile fails on it, the walk says link 1 is not found where it begins by the decoder's search, and repeated opens leave nothing held. The same chain without zeros loads as plain vorbisfile plays it.